Every reader of the prize table works out a spin's payout on its own: the evaluation handler, the statistics and the ledger test. Each calls the first-match lookup and then checks the bonus rule by hand. I want one place that says what a spin pays, including the bonus. Then these readers cannot drift apart.

Today `firstMatch` walks `kPrizeTable` and returns the first rule that `matches`, or nullptr for a loss. Every caller then repeats the bonus step: if the rule has a `bonus` and that bonus also matches, it pays or counts that too. Timer3_Timer, countRules and the ledger agreement test each spell out that condition themselves. The odds sheet probably does the same and still needs a look. That repetition is how a reader could quietly disagree with the game.

I'll replace the lookup with one that returns a small value: the rule (null on a loss) plus whether its bonus paid. It also gets a method for the total rings, so the test compares one number. Returning a total alone won't do, because countRules needs the rule's index and Timer3 pays the award and the bonus as separate payAward calls. The bonus is still tried only after its own rule matched, and a loss yields zero rings. The function becomes a forced-inline template, since the statistics call it once per spin. The ledger test should keep checking every triple against `model::prizeFor` through the new total.